The operator-maintenance window currently sits in the application's own `app` namespace and takes the whole `App` object. That ties the access code to the main window and the application shell: it includes the shell headers from `app/ui`, including `app.h`. Sibling windows such as the password prompt, the cash-opening form and the print-settings form are being moved off this dependency in the same way. The operator window should belong with the rest of the operator code. It should rely only on the narrow desk services it actually uses (table handles, database, dialogs), and it should keep working exactly as it does today.

Right now TFrm_Operador lives in namespace app. Its constructor takes an App& and keeps it as app_. Everything the window does goes through that reference. It reads the operator table through app_.h->TbOperador to reload, follow the cursor, rename, set role, delete and store rights. It uses app_.dialogs for the name and password prompts and messages. It passes app_.db to operators::setPassword. Its includes pull in app/ui/app.h together with the guard, style and widgets helpers from app/ui.

The window never touches the main window. The companion forms I am moving did reach into Frm_Principal: TfRM_SENHA set PaneL_USUARIO and operatorRowid, and TForm_abri_caixa called Speed_VERCAIXA and wrote Label_caixadoc. This one only needs the handle set, the database and dialogs. So the dependency on App is pure coupling. It means the access module cannot be built or reasoned about without the application shell. That is the whole motivation, and this file is the easy case.

The shell helpers are moving to shell/ui, and the services object the forms receive is becoming shell::Desk. I will switch the three includes to shell/ui/guard.h, style.h and widgets.h and drop app.h entirely. The constructor becomes TFrm_Operador(shell::Desk&), and the member becomes desk_. Every app_.h, app_.db and app_.dialogs becomes the desk_ equivalent. The header has to change in step: the constructor signature, the desk_ member and the namespace. Whoever constructs the window, probably the main form or wherever App creates its children, must now pass a Desk. I still need to check those call sites.

For the namespace, I considered leaving the class in app and only swapping the reference. But then the file would still sit in the shell's namespace while its include paths say access/. The password window is moving into operators, so I will put this one there too. That creates one wrinkle. The file already calls operators::goToRow, operators::renameOperator, operators::setPassword and so on with full qualification. Inside namespace operators these still resolve to the same free functions, so I can leave them as written rather than churn every call. The style:: calls used to resolve through app. I will add `using namespace shell;` at the top, matching what the sibling files do, so style::deskWindow and the widget helpers keep resolving without edits. data::DbError is fully qualified and unaffected. The anonymous-namespace button helper simply moves with the enclosing namespace.

There are some edge cases to keep intact. dxButton5Click still throws a DbError when goToRow fails on an empty set. dxButton1Click still opens the table and bails when recordCount() < 1. dxButton91117Click still closes TbOperador before closing the window. The password flow still compares the two entries, shows "SENHA NÃO CONFERE" on mismatch and reports refusalText for any result other than Done. None of this logic changes; only the path to the services does.

A test should construct TFrm_Operador against a Desk with a stub dialogs implementation and a test database. It should check that reload selects the kept rowid or falls back to the first operator. It should check that creating, renaming and deleting operators round-trip through TbOperador. It should also check that mismatched passwords produce the refusal message without calling setPassword. That pins down that the swap from App to Desk lost no behaviour, and that the class compiles without any app/ui header.